Start-up should not stop and wait when the configured skin is not a usable name. The settings dialog stores an empty skin name when it does not recognise one, and the program may run unattended, so an empty name should give the default look with no box at all. The first polls must still be scheduled as usual.

In `TForm_Welcome::FormCreate`, the `guarded` block calls `ApplySkin(myConfig->SkinName(), &err)`. On failure it throws a `std::runtime_error` built from `err`. I would need to check how `guarded` reports that throw, but it is probably a modal box. If so, an unattended start-up stalls until someone clicks it. The real problem is that a bad skin name is treated as fatal when it is only cosmetic. I still want an unknown name to be reported, so I will not drop it silently. Instead I will show a warning through a new non-modal box function next to `ShowMessageBox`. That function goes through the same installed handler, so the tests' box capture still sees it.

The case I most want to pin down is the empty name. I need to confirm that `ApplySkin("")` succeeds and leaves the default look, and that it does not report an unknown skin. The splash test copies the shipped config.xml and swaps `skin="Windows10"` for `skin=""`. It then builds the form and expects three things: no boxes were collected, `CurrentSkin()` is empty, and `Timer1` is active. The test includes the styles header to reach `CurrentSkin`.